Extraction can only write a file once all of its bytes are held in memory: the output directory accepts a complete buffer and nothing else. For large entries that arrive piece by piece, this forces the whole file to be collected first. The output directory should accept a file incrementally, with its pieces written as they arrive. It should then be finished, or dropped with nothing left behind, and keep the existing guarantees about existing entries, symbolic links and partial files. It should also be possible, through the environment, to force the temporary-name way of writing so that path can be exercised where unnamed files work.

Today `write_file` does everything in one call. Without `replace`, and unless `unnamed_unsupported_` is set, it tries `write_unnamed`. That opens an O_TMPFILE, writes all the bytes, links the file into place through `/proc/self/fd/N` with `linkat`, and closes it, taking the name back if the close fails. Otherwise it creates `.name.part-pid-counter` with O_EXCL and O_NOFOLLOW, writes, closes, and then renames, either with `renameat` or with `rename_no_replace`. Every step assumes the full span is available up front.

The real obstacle to streaming is where `write_unnamed` finds out that `/proc` is missing. It only learns this when `linkat` fails with ENOENT, after the bytes are already written. It then returns nullopt, and `write_file` simply writes the same bytes again under a temporary name. With a stream, those bytes are gone by then. So the choice between unnamed and temporary has to be made before any byte is written. I'll have a helper `open_unnamed` open the O_TMPFILE and check with `access` that its `/proc` path exists. If the path is missing, it closes the file, sets `unnamed_unsupported_`, and returns -1. It reports a real failure as a negated errno minus one, so that -1 stays free to mean "fall back".

I'll split the work into `start`, `append`, `finish` and `abandon` around a small `PendingFile` that holds the descriptor, final name, temporary name (empty for an unnamed file) and the replace flag. `start` picks the path and returns Written when the file is ready. `append` writes a piece and abandons the file if the write fails. `finish` either links the unnamed file, or closes and renames the temporary one. `abandon` closes the descriptor and unlinks any temporary name, so callers have one way out when they refuse a file or are interrupted midway. `write_file` becomes start, append and finish in one, so existing callers keep their behaviour without being touched. I prefer this to a callback-driven writer because the caller's loop also has to stop on its own conditions (a looping chain, short output, an interrupt), and a plain abandon fits that better.

Edge cases in `finish`: a failed `linkat` with EEXIST must still report Exists with "create", and other errors report "rename". A close failure after linking must unlink the new name. On the temporary path, EEXIST from `rename_no_replace` maps to Exists only when the file does not replace. After a successful rename, `temp` is cleared so a stray `abandon` cannot unlink anything. `std::exchange` on the descriptor keeps it from being closed twice.

For forcing temporary names, `open` reads an environment variable and passes a flag that seeds `unnamed_unsupported_`, so the existing fallback is reused rather than adding a second switch. The header needs the new declarations and doc comments. The extract command should use start/append/finish for entries that come as a stream. I should look at how it reports refusals and counts written bytes.

Tests should cover several cases, each run with and without the environment variable. A streamed file must land byte-identical. An abandoned file, whether refused or interrupted, must leave no entry, temporary or final. An existing name must give Exists without `--force` and be replaced with it, and a planted symbolic link must be replaced, never followed.